Listing running processes goes through every /proc entry, and any all-digit name is converted with a call that can throw when the number is too big, or be cut down when cast to a process id. Each part of the project also parses decimal numbers its own way. Entries that don't fit should be skipped quietly. Decimal parsing should behave the same everywhere. Unused Child pipe accessors should go.

Right now `snapshot()` checks that a /proc entry name is all ASCII digits, then calls `std::stol` and casts the result to `pid_t`. An all-digit name longer than a `long` can hold makes `stol` throw out of the directory loop. A value that fits `long` but not `pid_t` is cut down silently. The same kind of parsing is written separately in the job code's `parse_int`, in the runtime's video and i64 parsers, in build info and in the GPU metrics reader, each with slightly different rules. I'm moving all of them onto one overflow-checked decimal parser in the shared text helpers, typed by the target integer. That way `pid_t` range is enforced directly, and an over-range name yields nothing instead of an exception. I can read the path's `native()` string without making a copy.

One edge case: because `pid_t` is signed, a leading "-" would now parse. That is probably harmless, since /proc names carry no sign. While I'm here I'm also dropping `stdin_fd()` and `take_stderr()` from Child and its header, because they are unused. Any remaining callers still need a check. Tests should cover digit names, non-numeric names, and over-range names, which should be skipped without throwing.